When a connection drops and the npm server recovers the session, it replays the missed events ahead of its connect reply. The client holds those events until the reply arrives, but the number it will hold is a fixed internal cap that users cannot set. There is also no end-to-end check against the real server of what happens when a replay goes past that cap. The bound should be a setting on the socket options. A replay past it must never be reported as a recovery with events missing. The client should instead come back as a new session, so applications know to fetch their state again.

This file drives a real npm server. Today `makeManager` takes a token, a scheme and `maxPayload`, and builds `SocketOptions` from them. The recovery fixture's first test sets up its "connection" listener itself, then calls `connect` with a completion that writes into a local `std::optional<bool>`, and waits for both the completion and the first greeting. The same test later reconnects by calling `connected.reset()` on that local. Any new recovery test would copy that setup again, so I want it in one place on `SocketRecoveryInteropTest`.

The helper, `connectGreeted`, registers the greeting recorder into a vector the caller owns, then connects and waits. I keep the completion's result in a `shared_ptr` rather than a stack local. If the wait fails and the ASSERT returns early, the completion may still fire later, and it must not write to a dead frame. Because the helper uses ASSERT, call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test then no longer has `connected` in scope for its later reconnect, so it declares a fresh optional at that point instead of resetting the old one.

The options gain `maxEventsBeforeConnect` with a default of 10000, which matches the old constant, and also a byte bound. `makeManager` takes the event bound as a further parameter, defaulting to `SocketOptions().maxEventsBeforeConnect`, so every existing caller is unaffected. I leave the byte bound out of this helper. Exercising it against a live server would mean shipping megabytes, and the unit tests with the fake server cover it more cheaply. A test bound of 100 keeps the flood small while still going through the real server's replay path.

The new test loops over exactly the bound and one past it, with `SCOPED_TRACE` so a failure names the case. After connecting, it records reconnect client events and every "missed" event. It then emits "drop-and-flood" with the event name and a count. That command has to exist in the test server: it should drop the connection and emit that many events while the client is away. I still need to check whether the server script already supports it or needs extending. The test waits for a reconnect and a second greeting.

At the bound, I expect all of the following. The reconnect reports `recovered`, and the connection id is unchanged. The missed values arrive as exactly 0 through 99 in order; I build that with `std::iota`, hence `<numeric>`. The server's greeting says recovered true, and `droppedFrameCount()` is 0. One past the bound, I expect a non-recovered reconnect and a new id. No "missed" event may reach listeners, since the replay is dropped whole rather than partly delivered. The server's own greeting must say recovered false, which proves the client really came back without offering the session. `droppedFrameCount()` should equal the 101 discarded frames.

In both cases I then emit an echo and wait for the reply, to pin down that the connection is usable afterwards. This matters most in the past-the-bound case, where the client had to throw away a replay and reconnect at once. Each iteration ends with `disconnect()`, so the second case starts clean against the same server.